The demo-run tests show that connecting to the simulated PBX, reading from it and disconnecting work. Nothing checks that the system dialogs (timers, speed dials, system parameters) actually program the PBX when used online. I want an end-to-end test for this. A timer change and a speed-dial change made in their dialogs should reach the simulated PBX, and no other PBX line should be touched. Picking numbering plan 3 in the system parameters should produce two-digit station numbers, and the stations window should show them after a read. A regression in any of these online paths would otherwise go unnoticed.

The existing demo-run test class already drives a main window against the simulated PBX. It connects, reads with a TRunWatcher that expects every line to end in " - Ok", disconnects, and checks that the answering feedback collected no errors. Nothing exercises the dialogs that write to the PBX. So I'm adding one test that uses the same scaffolding. It builds TTestMainForm with SessionActions over the demo comm, routes OnDataChanged to PostDataChanged, creates the views, connects and does an initial read.

The key check is that a dialog writes only what the user changed. I snapshot every simulated line through DemoLine().Control and P.AllLines() before and after. Then I compare the two. The sizes must match, and the set of changed lines must be exactly the expected ones. This is stronger than checking single lines with SimLine, because it also catches stray writes. The test must not depend on the PBX's starting state. So the hold-recall value I pick is whichever of "200S/1/" and "200S/2/" the PBX doesn't already have, mapped to combo index 1 or 2. For the speed dial I set grid cell (7,1) to "0123*45" and expect "001S07/0123*45/". That cell-to-entry mapping is an assumption the test pins down. It probably needs a Grid() accessor on TSpeedDialDlg, and I have to confirm that one exists or add it. The expected order in the changed vector, speed dial first and then the timer line, assumes AllLines returns lines in command-number order. I still need to check that.

The dialogs are modal, so I drive them with WhenModal. I look up the widgets by object name: HoldRecallCb, NumPlanCb, OkBtn. I have to verify those names in the dialog forms. The dialogs are opened through EditTimers, EditSpeedDials and EditSystemParams with the second argument false, which I take to be the online mode. Those are the entry points from the TimerDlg, SpeedDial and SystemParam headers.

For the numbering plan, index 2 in NumPlanCb should select plan 3. After OK, "009S00" must read "009S00/3/". "009S01" must start with "009S01/10", meaning two-digit numbers now begin at 10. The local Cmd009 count should be 0. As I understand it, a plan change clears the local extension data, and a re-read is needed to repopulate it. The test reads again, then uses QTRY_VERIFY to wait for the first row of the stations list to contain "E10". The views update asynchronously through the posted data-changed event, so a plain QVERIFY could race. That check probably needs an ExtList() accessor on the stations view.

For cleanup I disconnect, clear OnDataChanged so later tests aren't affected, and assert the feedback has no errors. The test also needs the QTableWidget include for the grid item access.